The details list restores its column layout (order, widths, hidden columns) from a header state saved in the registry. If that saved state belongs to a header with a different number of columns, restoring it is accepted anyway and every column ends up visible, so the user loses the intended defaults. Any stored state that doesn't match this table's columns should fall back to the default column setup.

Right now the constructor reads the saved state under HeaderStateKey and calls SetDefaultColumns only when the byte array is empty or QHeaderView::restoreState returns false. Garbage like "xyz" is rejected by restoreState, so that case already works. But a well-formed state saved from a header with another column count, for example from an older build with a different set of columns, is accepted by restoreState. The header then shows every column, including ones that SetDefaultColumns would hide, such as section 9. Whether restoreState succeeded therefore says nothing about whether the state fits this table.

I'll add a small check that reads the fields at the start of the state with a QDataStream: marker, version, orientation, sort order, sort section, the sort-indicator flag, the visual and logical index vectors, the hidden QBitArray, the hidden-sizes hash, the total length, and the section count. It accepts the state only if the stream stays Ok and the count equals ColumnCount. This relies on QHeaderView's serialization layout, which is a trade-off, but the header exposes no way to inspect a state without applying it. An empty or truncated array fails the stream status, so the check also covers the old isEmpty test. The existing headerState test becomes data-driven, with two foreign states: the "xyz" bytes and a saveState from a 10-column QTableWidget. In both cases section 9 should end up hidden and the default widths should be restored.